A JSON file that contains one well-formed number too large for the DOM, such as an integer beyond 64 bits or a float beyond double range, currently fails to parse as a whole. This happens even when the number sits in a member the reader only skips, so one harmless value makes the entire file unreadable. Such files should load. The oversized value should still be refused wherever it is actually read as a whole number, a text or a flag, and ignored wherever it is skipped. Files without oversized numbers must parse exactly as before.

Right now parse_document hands the padded bytes straight to simdjson's DOM parser and returns nullopt on any error. The DOM parser has to store every number it meets as a 64-bit integer or a double. A token that is grammatically a JSON number but fits neither type makes it report NUMBER_ERROR, and then the whole document is gone. The surrounding code decides per member what it reads and what it skips, but that choice comes too late, because the parse never finished.

My plan is to rewrite only the offending tokens and reparse. I don't want to switch to the on-demand API or write a number-tolerant parser. Those would be much larger changes to a path that otherwise works. I'll replace each unrepresentable number with "0.0". It is a float, so anything expecting a whole number, a text or a flag still rejects it. Skipped members stop caring about it. This follows the trick mark_minus_zero_as_float already uses, which rewrites bytes before parsing. The rewrite runs only when the first parse fails with NUMBER_ERROR, so well-formed files pay nothing, and a file with no replaceable token returns the original error.

The scan has to skip string contents, including escaped quotes, so digits inside strings stay untouched. Outside strings, a token starts at '-' or a digit and extends over digits, signs, '.', 'e' and 'E'. Because that character class is loose, I'll first check each token against the JSON number grammar: optional minus, then a single zero or a run of digits, then an optional fraction and exponent. Only a token that passes goes to a small probe parser, and only one the probe rejects gets replaced. So malformed tokens like "01" or "1." are left as they are, and the second parse still rejects them as syntax errors; they are not masked as zeros. Parsing the bare token as a standalone document is the simplest way to ask simdjson itself whether it can represent that number, so my test cannot disagree with its limits. If a token passes the grammar check but the probe fails for some other reason, I'd replace it too. That is acceptable because the second parse fails on the same places anyway.

The rewritten buffer may be shorter or longer than the original. "0.0" is three characters, and a token like "-1" is only two, though a short token like that would not be unrepresentable. Either way I have to make sure capacity still covers SIMDJSON_PADDING before the second parse, since parse is called with realloc disabled. I reserve padding in the output string up front and check again before reparsing.

Tests should pin down several cases. A 20-plus-digit integer and a float like 1e400 in a skipped member let the file load. The same values in a member read as an integer, a string or a boolean are still refused. A huge number inside a string stays as it is. Malformed numbers still fail. Negative zero handling is unaffected.